The play engine only half knows its collaborators. The settings and window ports are optional and attached after construction, so if one is left unset the bars, captions and begin bars quietly fail to update. A select-play choice is read back from the windows instead of arriving with the request. Slot numbers run 1 to SlotCount but every array lookup subtracts one. Menu enabling is repeated entry by entry. I want an engine that is fully wired from the moment it exists, uses slot numbers as written, and gets the same menu states everywhere. Nothing the user sees should change.

Today `PlayEngine` holds `m_settings` and `m_windows` as pointers that may be null. `PlayCurrentFile` shows the begin bars only when `m_settings` is set. `updateBarsForStartedFile` returns early when `m_windows` is missing. `StartDirectoryPlay` asks `m_windows` for `selectedDir()` and `selectedFile()`, and falls back to 0 and an empty string. Every slot array is read as `[k - 1]` even though loops and `CurrentDir` count from 1. `setPlayingMenuState` enables and disables seven menu entries one by one.

The underlying trouble is that wiring is optional. An engine built without a windows port still plays, but its bars stay stale and nothing reports it. I am moving to construction with all ports, plus the wait and the clock, given up front. The ports become references, so the null checks go away and every call reaches its target. `ShowBeginBars` becomes the engine's own job now that the meaning of the stored settings lives in the engine, so `PlayCurrentFile` calls it directly.

For indexing I am dropping the `- 1` and indexing by the slot number itself, in the directory arrays, the file arrays and the menu's per-slot entries. I could keep the conversion, but it is repeated in dozens of places. One missed or doubled subtraction puts `DirFileCount` and `PlayList` out of step without any error. That only works if `PlayState` and `MenuActions` size those arrays with a spare element 0 so that index `SlotCount` is in range. I still need to confirm that in the state and menu headers. The existing guards stay: `updateBarsForStartedFile` still rejects `k < 1 || k > SlotCount`, and `StartDirectoryPlay` still bounds `selectedDir` before it indexes. A selected dir of 0 therefore gives a count of 0 and no match.

The selected slot and file are now stored by the engine when the bar makes its request, so `StartDirectoryPlay` never asks the windows. I keep a const reference to the stored file name; nothing during the search changes it. The playing menu state moves into the menu actions as one named state with the same effect: play off, stop, next and one-time stop on, select-play, set-up and reload off. The idle and starting states then live beside it instead of being spelled out in the engine. `rereadDirectory` keeps its behaviour. A failed listing returns false. An empty one clears `DirPlayFlag` and leaves the count alone. Otherwise the copy into `DirFiles` and `PlayList` moves into a helper, so the settings load can probably share it.

Other work follows from this. The engine header needs the new constructor and the removal of the setters, the mutable `state()` and `player()`. The engine's own constructor wires the error display into `guarded`. Whoever builds the engine must now supply real ports, a real wait and a real clock. Tests have to pass fakes instead of relying on the defaults.

Tests should pin down the following. Starting a file sets both bar captions and the Dir and AllDir labels, and `File:pos/count` appears only when the position fits. The Next label is empty at the last file. Slot `SlotCount` reads and writes the right arrays, so the last slot is not lost. A selected file is found by name and play continues from the position after it. The playing menu state matches the old one exactly. File play starts at the first flagged slot and sets `NextFileSlot` to the slot after it.